The live-defaults chain test renders each drum kit clip once, with "live" on and "punch" forced to 0, and takes both of its figures from that one render. So the bleed-reduction figure between hits is not measured at the shipped defaults: it describes a setting users never get unless they turn punch down. The test should check that the real defaults remove at least 18 dB of bleed between hits. It should still check that hit peaks stay within 1 dB when punch is off, since punch deliberately changes transients. The printed figures should say which setting each number comes from.

Right now the test builds a single processor per case with `makePrepared`, sets `sourceIndex`, turns "live" to 1 and "punch" to 0, and runs `processInBlocks` once. The gap energy from 500 ms after each hit up to the next hit and the peak change in the first 50 ms of each hit both come from that one output. The comment on the bleed assertion says -18 dB is the "reduction" default, yet the test never measures the processor with its defaults, because punch has been overridden. The check meant to guard the shipped behaviour is really guarding a non-default setting.

The two assertions need different settings. Bleed removal should be judged at defaults, since that is what a user hears. The peak check is only fair with punch off, because punch is meant to reshape transients and would move peaks on purpose. I could drop the punch override and loosen the peak tolerance, but that would turn a clear "the gate doesn't touch hits" property into a fuzzy one. So I render twice per case with a small lambda that takes a `punchOff` flag. It prepares a fresh processor each time, so no state carries over between renders, and it calls `cancelPendingUpdate` before returning the buffer. `defaults` feeds `gapOut`, and `unpunched` feeds the peak ratio against `clip.track`.

Both renders use the same clip, block size 512 and two channels, so the windows `start + 0.5 * kitRate` to `next`, and `start` to `start + 0.05 * kitRate`, line up across the two buffers. The lambda captures `c` by reference inside the loop body, which is fine because it is called right away. Each case now costs twice the processing, which should be acceptable for a test that already fails when the drumkits are missing.

The printf label should name the setting behind each figure, "at defaults" for bleed and "with punch 0" for peaks, so readers don't confuse them. The thresholds stay the same: `reductionDb` at or below -18 and `abs(worstPeakDb)` at most 1. The test now pins down that the real defaults meet the reduction target, and that the gate alone leaves hit peaks intact. It is worth rerunning to confirm the defaults still clear -18 dB with punch active.